The Python constructors for BurstDespreader, PolynomialPhaseEstimator and BurstDemod pass their arguments straight to the C create functions. When a create function returns NULL, the caller always gets a MemoryError, including when the real cause is a bad argument: an sf outside the code length, sps below 2, a non-finite frequency or phase, a negative rate, an empty code, or a size so large that allocation could never succeed. Users need a clear ValueError that names the offending parameter, an early refusal of absurd sizes, and a MemoryError only when memory truly runs out.

Today each of these init functions parses its arguments, converts the code array where there is one, calls the matching create function and hands the result to knpy::adopt with PyExc_MemoryError and a "returned NULL" message. So every NULL becomes a MemoryError. The C layer can return NULL for quite different reasons: a parameter it rejects, or an allocation that fails. From Python these two cases look the same. The other constructors being changed in the same way (Despreader, PSD, Corr, Corr2D, AsyncDsssReceiver) tell me this should be one consistent rule across the extension, not a local fix.

I want the wrapper to check arguments before calling into C, using the knpy helpers the sibling modules use: param_ok for a custom condition and message, at_least, positive, non_negative and finite for the simple cases, and memory_ok for a rough size ceiling. For BurstDespreader, sf must lie in 1 to code.size() (the message gives both numbers), sps must be at least 2, and init_norm_freq, init_chip_phase, bn_carrier and bn_code must be finite. For PolynomialPhaseEstimator, max_len must be at least 4 and max_rate must not be negative. For BurstDemod, data_code needs at least one chip, spc at least 1, chip_rate must be positive, max_rate non-negative and est_segments at least 1. I would rather guard in the binding than teach every C create function to set a Python error, because the C code has no Python context and these helpers already exist.

The memory estimates are coarse bytes-per-unit figures: 64 times sf times sps for BurstDespreader, 64 times code length times spc for BurstDemod, and 600 times max_len for the estimator. I'll leave a comment there saying the transform has about 4 × max_len points. I compute them in double so a huge request can't wrap an integer before the check runs. The aim is only to refuse requests that are clearly impossible before the C side tries to allocate them, so the figures don't need to be exact.

After validation I call knpy::clear_errno, then create, then knpy::adopt_checked in place of adopt with a fixed exception. My understanding is that adopt_checked picks the exception from errno when create returns NULL. That way a genuine allocation failure still reports as MemoryError and a rejection inside C reports as something else. Clearing errno first keeps leftover state from an earlier call from skewing that choice. I should confirm adopt_checked's errno mapping before relying on it. Parameters like frame_syms and carrier_hz get no new checks here, so C's own handling still covers them.

Tests should check that sf of 0 and sf of len(code)+1 raise ValueError naming sf, that sps of 1 fails, that NaN in init_norm_freq fails, that max_len of 3 and a negative max_rate fail for the estimator, that an empty data_code or a zero chip_rate fails for BurstDemod, and that an enormous max_len or sf·sps is refused up front rather than allocated. Valid boundary values such as sf equal to len(code), sps of 2 and max_len of 4 should still construct.